The read preview decodes every file as UTF-8, so UTF-16 or UTF-32 text (common for files saved on Windows) comes out as garbage. Masking then misses values it should hide, and a private key stored in such an encoding is not withheld. The preview should decode these encodings, then mask or withhold as usual.

Today preview_text withholds on a credential file name or when holds_private_key matches the raw bytes. Otherwise it converts them with utf8_lossy and masks or redacts the result. A UTF-16 file is full of NUL bytes between the ASCII characters. Its key header is then never matched on the raw bytes, and mask_env_text and redact_text see text interleaved with NUL characters. The cause is that the preview decodes only as UTF-8. I decode with text_from_bytes instead: UTF-16 and UTF-32 by their byte-order mark, UTF-16 also without one, else UTF-8 with invalid sequences replaced. The private-key check then runs on the decoded text, not the bytes. The name check stays first because it needs no decoding. I move the key check after decoding rather than teaching it about encodings, so a single decoder serves both checks.

The header comment on the read-preview declaration needs to describe the new decoding. Detecting UTF-16 without a BOM is a heuristic, and it is probably wrong on some binary files. Tests should pin down that a BOM-marked UTF-16LE and UTF-16BE .env file gets masked. They should also cover a UTF-32 file and a BOM-less UTF-16 file holding a private key being withheld, plain UTF-8 staying unchanged, and invalid UTF-8 still being replaced.